Any web page can open a Buttplug game connection, because the port checks no origin. Such a peer can send huge messages, flood requests, or never read its answers, and replies then pile up without any bound. Game connections need bounded memory and fair handling, so one misbehaving client cannot starve the others or exhaust the proxy.

In the shared BridgeState, each game connection in `clients` maps to a `net::Sender<std::string>` from a plain channel. The game writer drains that channel with no count of what is waiting. The browser link already uses a bounded, counted `Outbox` (the `browser_tx` field). So I am moving that queue into the net layer as `net::SendQueue`, with an overflow policy chosen at construction: the browser link passes `net::Overflow::close`. Games and the browser link can then share one bounded queue type. Building a second, channel-based limit would only duplicate it.

In this header, the `clients` map will hold `shared_ptr<net::SendQueue>` and `browser_tx` will change type. The includes for channel and outbox get replaced. The tests, the reset helper and the link code that names `proxy_buttplug::Outbox` have to follow.

In the server, the game writer calls `writer_gone()` so that anything still waiting is freed. The limits are a 1 MiB message cap, a 1 MiB answer backlog with back-pressure, a 30 s stall close, and slices of at most 256 envelopes or 2 ms. Tests should pin down each limit, plus the fact that the old browser queue still drains when a newer link replaces it.